When a message panel retakes its background picture, for example at the end of its fade-in or after the window is resized, Enter and Esc stop working. The keys go to some other field of the page instead of answering the message. The panel should keep the keyboard, so that Enter and Esc still give their answers.

ResizeFrame hides the panel, takes a screenshot of MainCmp into imgBack, and shows the panel again if it was visible. While the panel is hidden, Qt moves the focus to the next control of the window, such as a search field on the page. Showing the panel again does not bring the focus back, so later Enter and Esc presses reach that field and the panel never answers. Before hiding, I record window()->focusWidget() and keep it only if it is the panel or one of its children. After show(), I give the focus back with Qt::OtherFocusReason, but only when the panel was visible. That way a panel that was hidden never takes the focus, and neither does one that never held it.

I don't want to skip the hide() step, because it is there so the panel does not show up in its own screenshot. The fixture test needs a real field on the page and an active window. It should send the keys through the window, not to the panel directly, and run every case twice: after the fade-in's retake, and again after a window resize.